The reporter test file is out of step with the project's formatter. Its using-declarations are not in sorted order, one test-case initializer joins adjacent string literals on a single over-long line, and a continuation line in a vector comparison is aligned one column off. The tree is being brought to clean formatter output, and this file should match it with no change in behaviour.

In this test file the using-declarations place `using StatsUtils::Stats;` between the accountserver names and the orrin::test names. Sorted order puts it after `orrin::test::ScopedEnvironmentVariable`, probably because an uppercase letter sorts after lowercase in the order the formatter applies. The "ideographs beside ASCII" case in ValuesOutsideTheIdeographRangeArriveUnchanged puts its name, its two adjacent literals ("\xE7\x8E\x8B" "9") and its expected query all on one line. The formatter splits that entry, one element per line and each adjacent literal on its own line. The trailing 王9 comment stays on the last element. In TheSinkSeesEveryReportBesideTheGet, the third string of the expected events vector is aligned one column too far right. Other files in the tree get the same kind of reflow: wrapped printf calls, re-aligned comments, a lambda split over several lines.

Nothing here changes meaning. The reordered using-declarations bring in the same names. The split adjacent literals still join into the same bytes, because the compiler concatenates them. The expected strings stay byte for byte the same. I am not rewriting the literals by hand to a different form, such as merging them into one escape string. The split keeps "\xE7\x8E\x8B" from swallowing the '9' as a hex digit. No new test is needed. The existing cases should still pass unchanged, and a formatter check over the file should report nothing.